The same rules are written out more than once, and the copies can drift apart. The spans fast path of BltFast repeats BltFast's own checks on the source rectangle and the landing position. It also works out the colour-key comparison by hand instead of sharing the general keyed-blit answer. The surface-wrapper Draw mixes its decision to skip, mirror or blit with the drawing itself. ClipBlitRects and the span-key test are called out of line on hot blit paths. I want each rule defined once and cheap to call, so the fast paths can never accept a blit that the reference path would reject.

Today TSurface::BltFast checks placement inline. The source must be Inside the source surface, and X and Y must not exceed 0x7FFFFFFF. Then, in 64-bit arithmetic, the source width and height added to X and Y must not pass FWidth and FHeight. BlitFromSpans repeats the same tests in the same order and then casts x and y for CopySpanRect. It also builds the key mask from the red, green and blue masks, rejects a range with lo < hi, and normalises the key itself. That is what BlitSpanKey should answer for a non-indexed, keyed source. In the wrapper, Draw returns early on a missing Source, a missing FIDDSurface or X and Y past the size. It then clips the rectangles only when the source rectangle is not reversed, and otherwise falls through to the mirror path.

I plan to move the placement test into one small const member of TSurface. It will return false or fill Dest, so BltFast maps false to DDERR_INVALIDRECT and BlitFromSpans maps it to false and takes dest.Left and dest.Top from it. BlitFromSpans will build a keyed TBlitOp from FSrcKey and ask BlitSpanKey. For that, BlitSpanKey and a new key-mask helper go inline with always_inline in the header, so the fast path pays no call. For a non-indexed source the mask stays the RGB union, so the result should not change. For indexed sources the mask is the low BitCount bits, or all 32 bits. BlitFromSpans already refuses indexed formats, so that case does not reach it.

ClipBlitRects moves into the header as an inline function, with the same body and the same result. In the wrapper, a private const DrawWay method will hold the decision: nothing, mirrored, or blit with the clipped Dest and Src. Draw then only acts on that answer, and the mirror path reuses the same dest and src variables. I prefer this to a separate predicate, because the blit case needs the clipped rectangles anyway.

Tests should pin down that BltFast still returns DDERR_INVALIDRECT for X or Y above 0x7FFFFFFF and for a blit that overruns the destination. They should check that BlitFromSpans declines exactly the same cases and still declines a key range where lo < hi. Draw should draw nothing when clipping empties either rectangle, and should mirror when Right < Left or Bottom < Top.